DecodeLocalName turns %01 through %1F and %7F into raw control bytes, so a decoded local name can carry characters that links should never hold. These escapes should stay as written, just as %00 and %2F already do. Dot-segment removal should also stop being one of these text helpers.

Right now DecodeLocalName decodes every valid %XX escape unless the value is '/' or 0. Any other escape below 0x20, or %7F, becomes a raw byte in the result. That output would probably fail a HasControlByte check further on. I'll widen the exclusion so that values below 0x20 and 0x7F stay escaped, and update the header comment to match. %20 still decodes to a space, bytes from 0x80 up still decode, and text with no '%' still returns early. Tests should check that %00, %1f, %1F, %7F and %7f stay as written, that %20 becomes a space, that %2F stays, that %80 decodes, and that a '%' without two hex digits is left alone.

I'm also taking RemoveDotSegments out of these text helpers, along with the <vector> include it needed. The header will include "url/uri.h" instead, probably so code that includes this header and relies on dot-segment handling still compiles. Every caller of RemoveDotSegments needs a look to confirm it resolves against the URI code.